The main window tests still read errors from a single process-wide error log and error flag. Every fixture has to clear that shared log, reset its flag and reset its log folder by hand. If one test forgets, or leaves errors behind, the next test sees them. The other parts of the engine are moving to a log owned by each running game. The window's tests should check the errors that this window's own game recorded, and they should not depend on any global error state or its cleanup.

Today the fixture's SetUp calls ErrorLogLib::ClearErrorLog and sets ErrorLogLib::ErrorFlag to false before it builds the scratch files. TearDown calls ErrorLogLib::SetLogFolder(""). Several helpers read the same globals. The variable reader saves ErrorLogLib::ErrorFlag, quietly looks up a game variable with error reporting off, and then restores the flag. ErrorLines walks ErrorLogLib::ErrorList.Items. The tests compare counts and entries against that global list: the missing-piece test, the ended-or-stopped report test, and the million-character error line test. The assertions hold only because the fixture wipes process state that every component shares.

The engine is moving away from this. The sound link test now reads from a log that belongs to the running game, which the form exposes as Form->Context.Log, and the script harness reads from the log of the context it passes into its links. Once the engine writes there, the global list in this file would stay empty or go stale. Then the count checks would pass for the wrong reason, and the report comparison would break. So this test has to look where the errors now land.

I will point every read at Form->Context.Log: ErrorList, ErrorList.Items, indexing, Count, and ErrorFlag. I will drop the include of the global header. One option is to keep clearing the old globals in SetUp "just in case". I reject it: that keeps a dependency the engine no longer has, and it hides whether anything still writes to the global. Each test builds its own Form, and that form carries its own log, so clearing in SetUp probably becomes unnecessary. The SetLogFolder("") call in TearDown goes too, because nothing global is left to reset. Whether the form's log writes a file, and where, still needs a look in the context code.

Every new access goes through Form, so Form must exist wherever the helpers are called. The variable reader already dereferences Form->Engine, so that adds nothing new. ErrorLines is used only as a failure message in a test that has opened the form. In the save-and-restore of the error flag, the restore must hit the same log object that was read. Otherwise a probing lookup could leave the game in an error state that the test never caused. In the ended-or-stopped test, the expectation after Engine->Reset is twice the list's count. That only holds if the form's log behaves across a reset the way the global one did. I should keep that assertion as it is and let it show any difference.

The same move has to happen elsewhere. The message window gets a warning log pointer. The display component gets a Log. The script harness passes a context into its links and reads errors from it. A shared context fixture probably supplies the logs those tests use. Any remaining user of ErrorLogLib's globals in the engine needs checking, or errors will split between two places.

The tests should pin down several things. A game started with every piece present records no errors in the form's log. The errors reported to the outside match the form's log entry by entry, and that count doubles after a reset and a few more frames. The million-character line is found in the form's log. Quietly reading a missing variable leaves the form's error flag exactly as it was.